Device look-up and the device-information query work by reading and writing the dialog's whole state object, including chip name, target ids, ready flag, access-denied details and the displayed VID/PID/revision. This ties the run controller and the lookup code to the window, and makes it hard to tell what a look-up needs and what it changes. It also lets worker-side code write window fields. I want look-up and device information to take their inputs as plain values and hand back everything they learned, with the window alone deciding what to keep. Lookup behaviour must stay as it is today.

Today `FindTargetDevice(DialogState&, loader)` reads `editVid`, `editPid`, `m_strChipName`, `m_bCheckBootLoaderId` and `m_SpecialPids` from the state. It writes `m_bTargetReady`, `m_wTargetVid`, `m_wTargetPid` and the `lookupAccessDenied`/`deniedVid`/`deniedPid` triple back into it. `OpenIds` takes the state only to note the first refused open. `DeviceInformation(state, loader)` also reads `m_bPackage` and fills `m_strDevVid/Pid/Rev`. The special-entry loader returns a bare bool, so anything it changes, such as the chip name, has to go into the state as a side effect. `RunControl` holds the `DialogState` reference to drive all of this.

I'll split the inputs into a `LookupRequest` that holds vid and pid text, chipName, checkBootLoaderId and specialPids, and the outputs into a `LookupResult`. The result carries found, vid, pid, an optional targetReady, an optional accessDenied `DeviceIds`, and an optional `special` record. I could have kept `DialogState` and passed it by const reference plus an out-struct. That would still couple the lookup to every window field and leave it unclear which ones matter. A small request type is what a test or the worker can build cheaply.

targetReady needs care. I'm making it optional because the dialog currently only sets `m_bTargetReady` on paths that actually ran a look-up. The window's `KeepLookup` copies it only when present, and copies vid/pid only when something was found or a special entry answered. Access-denied keeps today's semantics. `OpenIds` records only the first refusal (`!result.accessDenied`), and a successful find resets it, because a later failure is a separate matter. Each call starts from a fresh result, which replaces the old reset of `lookupAccessDenied` at the top of `FindTargetDevice`. The non-special path keeps its order: edited ids first, then the family's boot ids only when checkBootLoaderId is set.

The loader changes from a bool to a `SpecialFirmware` that holds loaded, chipName, an optional codeSecurity and an optional refusal notice. The loader's answer still decides the look-up. A refusal means found is false and targetReady is false, but `special` is still returned with the refusal, so the window can show it and learn the chip name. `DeviceInformation` takes the package-mode flag explicitly. When that flag is false it must not open anything and reports `asked` false, so the window leaves its fields alone. Otherwise `asked` is true and `info` carries answered, vid, pid and rev, empty when nothing answers. The result also carries the lookup, which `KeepLookup` uses.

Other code has to move with this. The dialog gains `MakeLookupRequest` and `MakeRunRequest` and copies results back into `m_state`, including the Start report's chip name, code security, password bytes and rolling-code fields. `RunControl` drops the state reference, takes requests, and returns results or exposes `lastStart()`. The window host's `applyControlState` probably becomes `setControlState(flags)` because the controller no longer reads `m_byUiFlags` itself. The running flag is now mirrored by the dialog. The run-control tests need rebuilding around a `RunRequest`, and `loader` callers elsewhere still need a look.

The lookup tests should pin down several cases. The edited ids are found without fallback, and no `special` is set. Fallback to the family's boot ids happens only while checkBootLoaderId is on, and with it off the result is not found and targetReady is false. An unknown chip gets no fallback. Special entries are tried in order and only the found one reaches the loader, with its chip name in `special`. A refusing loader yields not-found with the refusal passed through. The information query reports the revision and empties its fields when nothing answers. With package mode off it reports not asked and sends the device nothing, checked through the model's `setCount()` being zero.